The main window tests still write workflow settings in the old numeric form. They use type 2, source type 1 and enabled 0, while the settings now take WorkflowType, SourceType and bool values. The tests also duplicate work that belongs elsewhere. One test drives start, stop and restart through the runner, which the runner thread tests already cover type by type. Another grabs pixels to check the selected row's accent colour, and that test is fragile. I want the main window tests to use the typed settings and to cover only what the window itself shows and does, so each behaviour has one home.

Right now the main window tests fill in workflows with raw numbers: `s.type = 2`, `s.source_type = 1`, `s.enabled = 0`. The settings structure is moving to typed fields, `WorkflowType`, `SourceType` and plain bools. The sample program and the runner tests are being moved over to those types as well. This file has to follow, or it reads as if the fields were still integers, and it may not compile if the enum is scoped. Type 2 with source 1 maps to `WorkflowType::record_then_push` and `SourceType::youtube`. That mapping comes from the old constants in the runner tests, where RECORD and YOUTUBE were casts of exactly those enumerators, and from the sample program's pairing. Disabled becomes `false`.

The runner tests are being rebuilt around a table of each type's state path from start to stop. Every type has its own engine source and log line, and there are helpers that start a workflow and wait for its runner to end. With that in place, `StartStopAndRestartDriveTheRunner` here repeats ground covered more thoroughly there. It waits for STREAMING through the event queue, restarts, stops, and checks `workflow_runner_alive`. It also costs up to a few seconds of polling and depends on the fake engine's thread timing. I'll drop it.

I won't try to trim it down to only the window's part, because the window's part is already pinned by other tests. `FailedStartShowsTheLastError` covers the start button's message path, and `StatusPostedFromAnotherThreadUpdatesTheRow` covers cross-thread updates reaching the row. I'll rewrite the file's header comment to say that start, stop and restart belong to the runner tests, so nobody re-adds the test thinking it's missing.

`SelectedRowIsPaintedInTheAccentColour` is the other thing to remove. It shows the window, grabs the viewport to a `QImage`, and compares a pixel three from the right edge of each row against `ui_colour(UiColour::accent)` and `UiColour::list_background`. That depends on the style, the platform rendering, the exact geometry and whether the window can be shown at all. It tests pixels, not behaviour. Whether selection painting needs a guard somewhere else still needs a look, but it doesn't belong in this file.

With those two gone, the `QImage` include is unused. `run/run_control.h` was probably there for `workflow_runner_alive`, which only the removed runner test called, so that include goes too. `ui/style.h` has to stay, because the test tail still uses `ui_colour` or related style names. I'll check that before touching it. The header comment changes from "every command" to "the commands", since the window no longer exercises every command end to end.

For what remains, the row-and-details test should still show the masked key and the right type and source text with the typed values. The failed-start test should still produce the "Cannot start" title, the "This workflow is disabled." text and the ERROR cell with `enabled = false`. Those are the pins I rely on. No new behaviour is added, so nothing else needs new assertions.